When the desktop client gets a termination request instead of having its window closed, it dies on the spot. This happens on log-out, on Ctrl+C in a terminal, or on a plain kill. Writes that have already started may not reach the disk. In demo mode the temporary data folders are left behind. A termination request should end the run exactly as closing the window does: a normal exit with code 0, pending writes flushed, and the demo's temporary folders removed.

Today main runs app.exec(), and once it returns it calls BoxStore::drainAll() so that every started write reaches the disk. Other cleanup, such as the demo's temporary folders, probably also happens after that point. SIGTERM, SIGINT and SIGHUP all keep their default action and kill the process outright, so none of that code runs. The fix is to make those signals end the event loop the way closing the window does, and let the existing shutdown path do the rest.

Calling QCoreApplication::quit() from inside a signal handler is not allowed, because it is not async-signal-safe. I'll use the self-pipe trick instead. On Unix I create a pipe with pipe2 and the flags O_CLOEXEC and O_NONBLOCK. The handler only writes one byte with ::write. A QSocketNotifier parented to the app watches the read end; its slot drains every pending byte and then calls quit(). With a non-blocking pipe, a flood of signals can never block the handler, and the drain loop stops when the pipe is empty. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume. If pipe2 fails I simply return and keep the default behaviour. I install everything just before app.exec(), so a signal that arrives during early startup still kills the process, which is acceptable. Windows stays as it is behind Q_OS_UNIX.

The test starts the client with --demo on the offscreen platform and reads the data directory from the console output. It sends SIGTERM, then checks for a normal exit with code 0 and that the directory is gone.